The BACnet points grid code mixes Spanish and English names: column indices, members, parameters, methods, a popup value and the shared core helpers and edit-mode constants it uses all read partly in Spanish. That makes the code hard to follow for English-speaking maintainers and inconsistent with the English parts next to it. I want these names in English, matching the same shared names used by the other gateway grids (LON, Fidelio and the rest). Nothing visible may change: grid layout, translated captions, validation messages, data-file contents and menu behaviour must stay exactly as they are.

Today `BacnetPoints` builds its grid from a `kColumns` table whose edit modes are `kBloqueada`, `kEntradaLibre` and `kDeLista`. It applies each column with `core::AplicaColumna` and keeps the communication-error rows in `m_filasErrorCom`. Rows are checked with `esFilaErrorCom(fila)`, and the work is done by `asignaMenu`, `teclaGrid`, `maximoEnumera` and `Inserta`. Columns are addressed by `kColActiva`, `kColFormato` and `kColSenyal`, and the modified flag is `m_modificado`. Locals such as `protegida`, `nuevo`, `registros`, `objetos`, `instancia` and `formato` follow the same pattern, while the surrounding identifiers are English. The logic is fine; the names are what make it tiring to read.

The names that belong to core (the edit-mode constants, `AplicaColumna`, `ParaFilasSeleccionadas`, `filasDeGrid`, and the `activa` field of the load's modbus settings) are shared with the other gateway grids. So this file cannot be renamed on its own. The core declarations and every user of them have to move together. The LON, Fidelio and the other device-table files need the same constant and helper renames, or the build breaks.

I considered keeping the Spanish names as aliases beside the new English ones so the files could migrate gradually. That would leave two spellings for the same thing for an unknown time, and the whole point is a single vocabulary. A direct rename across the affected files is mechanical, the compiler catches every missed use, and no behaviour can drift.

Edge cases are mostly about what must not be renamed. String literals such as "ErrorComunicacion", "CeldaVacia", "0-No" and the `LangKey` arguments are translation keys, so they stay untouched. The same goes for the data-file version and the text written to the file. The key built for `m_commErrorRows` keeps its format of device, dash, type, because loading looks rows up by it. The designated initializer `.active` must match the renamed field in the core load struct, and `BacnetPopup::Edicion` becoming `Edit` means whatever code consumes the popup value has to follow; that is probably the owning dialog. The public methods `asignaMenu`, `teclaGrid`, `maximoEnumera` and `Inserta` are called from outside the class, so their callers and the header declarations need updating. The column-index constants and member names live in the header too.

I am deliberately leaving some Spanish names for now to keep the change reviewable. These include `ValidaDatos`, `CargaDat`, `GrabaDat`, `Corta`, `Copia`, `Pega`, `mColumnas`, `ColumnasMB_Crea`, `AsignaColumnaSeleccion`, `InsertaFilaGrid`, `Datos_Graba`, `BacnetPopup::Formato` and `SiNo`, and the `fila` parameter in `UpdateRow`. Several of these are shared core entry points, and renaming them widens the change further.

The first test is a clean build of every gateway grid, which shows no old name survives. Beyond that, existing behaviour should be pinned. `ConfigGrid(machineCount)` must still create one error row per device with the same captions, format and inactive state. `isCommErrorRow` must still reject row 0 and rows past the end. Validation must still report the same cell for an empty field, an out-of-range device, an instance outside 0 to `kMaxInstance`, and a repeated device–type–property–instance combination. A save-then-load round trip must still reproduce the grid, including error rows matched by device number.